MATCH rows that come back as compact text, written straight from their members without building row objects, currently have no place in a result set. A set built from such text rows has to answer every consumer correctly. Text consumers should get the text back as written. Object consumers should get parsed rows. Hash consumers should get one entry per row.

Right now Set::collect_text, Set::collect and Set::collect_hashes know only two sources. One is materialized hits in set.hits. The other is a db with a step list that they read through. Elsewhere the match path is starting to produce MatchRows with a text form: TextHits from project_walk_texts and one_hop_texts, and keep_distinct deduplicates those on the payload text. So a Set can now carry set.texts, and each collector has to check for it before reading through the db. collect_text moves the texts out unchanged, which keeps the whole point of skipping object construction. collect has to turn each text back into a Hit. These texts are Json::dump of row objects this process wrote, so parsing them gives the same objects back. A payload that is absent, or that fails to parse, becomes an empty optional rather than an error. The slug moves over, and the trailing field is 0.

These are computed rows with no stored identity. So collect_hashes returns one zero per text rather than trying to hash anything, which keeps the count aligned with the rows. Tests should pin down several things. Collecting text from a text-backed set gives back the identical strings in order. Collecting rows gives objects that dump back to the same text. Collecting hashes gives a zero vector of the right length. A text-backed set with no db still yields its rows.